The test resources give About no accelerator key, so there is no way to check that a key bound to a handled command is ignored when that command's enabler refuses it. Give About a function key, F5, so the test can cover that case.

The accelerator table in the test resources binds F3 to kCmOpen and F4 to kCmOrphan. kCmAbout has no key. The command tests are being rebuilt around one rule: a key runs its command only when its menu item would be offered. Two cases are already covered or easy to cover: a handled command, Open, and a command no one handles, Orphan. The missing case is a command that has a handler but whose enabler refuses it. About fits this case, because the app exposes an aboutAllowed switch. About needs its own key, so I add F5 mapped to kCmAbout next to the other two entries. I also update the header comment that describes menu 100 so it mentions F5.

The test should press F5 with About refused and expect only "init menu". It should then press F5 with About allowed and expect "init menu" and then "about". After each press it should check that the About item's grayed state matches what its enabler said. No key's command should land in the queued-commands list. Mouse menu choices keep their own test, which expects them to arrive queued.